Saving a report's rows for a spreadsheet only produces CSV today. When that file is opened in Excel, every cell is text that was formatted for display: numbers carry the mask's formatting and the French decimal comma, and dates are just strings. Users then have to re-type or convert the values before they can sum or sort them. We want the save command to also offer a real Excel workbook (.xlsx). In it, numbers stay numbers with the column's decimals, dates are dates, the rest is text, and the column titles go in the first row. It should be offered wherever CSV is, and for reports declaring an Excel format.

Right now `writeCsv` does everything itself. It writes the BOM and the quoted title line, then builds a `Context`. The context gets the column-name map, with each source column under its name and its upper-cased name. It also gets the calculated fields, under negative indexes. The function then opens `m_source` and, for each row, copies the values, resets the calc cache flags and bumps `m_rowNumber`. Only then does it evaluate every export column and turn the result into text with `display(v, c.mask)` and `csvQuoted`. Reading the source and formatting for CSV are tangled together, so an xlsx writer has nothing to call.

I don't want a second writer to copy that whole row loop. The name map, the reverse iteration order that makes the first occurrence win, the calc cache reset and the row counter would all have to stay in step in two places. So I'm lifting the loop into a private `exportRows` that takes a callback. For each source row it hands over the raw `QVariant` values of the export columns, in `exportColumns` order, and knows nothing about output. `writeCsv` becomes: write the title line, then call `exportRows` with a lambda that applies `display` with each column's mask, quotes, joins with ';' and writes a CRLF line. The xlsx writer, which is declared in the header, can take the same untouched values and keep numbers and dates typed, instead of reparsing display strings. Giving out variants rather than strings is the point of the split.

Edge cases: when there is no source, the old code still wrote the header line and committed. The new code does the same, because the early return in `exportRows` only skips the rows, and the title is written before the call. I'll reuse one `cells` vector and clear it each row to avoid reallocating. The callback indexes `values` by the position in `exportColumns`, which holds because `exportRows` pushes exactly one value per column in that order. The `Context` setup now happens before the null-source check. That's harmless, since nothing reads it.

Outside this file, the header needs the `exportRows` declaration and its comment, and the `ExportColumn` comment should mention XLSX. On the UI side, `saveFilters` should offer the xlsx filter next to CSV. It should also offer it for the XLSX, XLS, EXCEL and XML SPREADSHEET formats, without duplicates, and only when there are export columns. The choice of format and extension moves into a `saveReport` that can be tested without a dialog. The `writeXlsx` body itself, the zip/XML packaging and the temporary-file rename, lives elsewhere and still needs its own look.

Tests should pin down that the CSV output doesn't change. That means the BOM, the ';' separator, the CRLF endings, the quoting, masked values, calculated fields and the title-only file when there is no source. They should also check that `exportRows` yields one vector per source row, with typed values in column order. For the UI, `saveFilters` needs checks for the filter set and its deduplication, and `saveReport` for the extension that gets appended.